The windowed app and the command-line tool each run their own copy of the start-up sequence. That sequence is: read the settings, pick a profile, find the mouse, give it a brief pause, then apply. Each copy handles locking and messages its own way. I want one shared start-up that both use, so they stay consistent.

Today the dialog's OnInitDialog locks the file lock around LoadState and shows a message if the read fails. It then loads layouts and menus and calls FindMouse, shows the plug-in message if the mouse is missing, and sleeps until 5 ms after finding it while warming up texts. Only then does it call Apply. The ctl tool's StartUp repeats most of this with its own lock guard, profile selection and sleep. The logic has drifted into two places. A driver-level start-up that takes the driver, a notifier and a clock, with hook steps for the caller's extra work, lets both front ends share it. That driver-level start-up probably lives in driver/StartUp.h.

The session is the natural owner. It already holds the driver and clock_, but it drops the notifier after Open. So I keep hooks.notifier in a notifier_ member and add DriverSession::StartUp, which takes optional steps. Callers then never wire those parts themselves. StartUp dereferences notifier_, so a session opened without a notifier would crash here. I need to check that every caller supplies one. The ctl tool must stop taking the lock for Apply as well as Run, because the start-up takes the lock itself. Tests should pin down each outcome (Applied, Unreadable, MouseAbsent, Stopped). They should also check that messages go to the session's notifier.